An HTTP client or server built on several I/O threads should spread its connections across all of those threads' event loops, not drive everything from one shared context. That matters for throughput under load, such as the through-server benchmark whose pool holds many connections.

Right now this side builds its `Tirn::Http::ClientProvider` from `side->threads_.context()`, a single I/O context. `options.poolSize` is set to the largest of `kThreadCounts`, so every pooled connection lives on that one context however many threads `threads_` owns. The client and server constructors, and `ClientProvider::Create`, are probably moving to take the whole set of per-thread contexts, handed out by `IoThreads::contexts()`. Each connection can then stay on one loop while the load is spread. Once the signature changes, every caller has to pass `contexts()` instead. That includes this file, the other benchmarks, tests, examples and the command-line exchange helper.

A plain pool of threads that only runs operation calls, used as a server's `callContext`, still needs a single context. Those users should switch to a separate `WorkThreads` type that keeps `context()`. Tests should still check that every remote call is answered exactly once, both with and without call threads and past a dead first server. They should also check that answers arriving after the server is gone touch nothing that has been freed. Both of these matter more now that connections can sit on different loops.